When a save or export fails partway because the disk fills or a file size limit is hit, the user gets only "Cannot write file X." with no reason. The message should give the cause, such as "No space left on device", so users know what went wrong.

Right now TDescriptorBuffer::WriteOut sets failed_ when write returns an error other than EINTR, and it throws the errno away. TReplacingFile::Commit reports a reason only when file_.Error() is nonzero, which is the rename path. A failed write leaves error empty. The CSV export then chooses between "Cannot write file" with no reason and "Cannot create file ...: reason". So a full disk is reported without its cause.

I'll keep the errno in a new error_ member next to failed_ and expose it through Error(). Commit will prefer the buffer's errno when the data wasn't fully written and that errno is known, and fall back to file_.Error() otherwise. When the failure comes from the stream's own state and not a write, error stays empty. The header comment on Commit needs rewording to match. Callers can then use a single "Cannot write file" message with an optional reason. Tests should set a file size limit at a random byte, check that the message contains "File too large" and that the earlier file stays byte for byte with no temporary left beside it.